The corpus benchmark builds its multi-page blank PDF with its own private cairo PDF-writing code. Other test support code probably already knows how to write test PDFs, so the benchmark duplicates that logic and pulls in the cairo PDF backend directly. The benchmark should produce the same blank document of kBlankPages A4-sized empty pages through the project's shared test-PDF support. The blank-page timings must come out as before.

Today MeasureCorpus calls a local writeBlankPdf helper. It creates a cairo PDF surface 595 by 842 at the given path, calls cairo_show_page kBlankPages times, finishes the surface and reports success from cairo_surface_status. Only then does it time our renderer and pdftoppm on the file, dividing both by kBlankPages. That helper is the only reason the file includes cairo-pdf.h. It is a second copy of PDF-writing code that the shared support/TestPdf.h probably already provides as WriteTestPdf, taking a list of TestPage entries.

I'll drop writeBlankPdf and the cairo-pdf.h include, include support/TestPdf.h, and build a vector of kBlankPages copies of one TestPage that is 595 by 842 with a drawing callback that does nothing. The success check stays as it is. Callers use the boolean from WriteTestPdf, so if writing fails blankMs and blankPdftoppmMs are still skipped. cairo.h stays because the TestPage callback takes a cairo_t*. I still need to confirm a few things. WriteTestPdf should emit exactly one page per entry, even when a page draws nothing, so that dividing by kBlankPages stays correct. Its return value should mean what the old status check meant. TestPage's field order should be width, height, draw. Any test should pin down that the written blank file has kBlankPages pages at 595 by 842 points and that a write failure still leaves the blank figures unset.